Each language file should state its own locale in its "Face" section, as locale=, for example "de" or "pt_BR". That locale picks the language on the first start and decides the language of Qt's own texts: standard buttons, dialogs and weekday names. A locale that Qt cannot read must leave Qt in English, not in whatever language was active before. More languages now ship, so the language dialog must list every shipped language file by its display name. English must be selected for an English setting, and the open list must show every entry without scrolling.

Today the language tests give a file its Qt locale through a string entry, IDS_QT_LOCALE=zh_CN, passed as extra text to halvex::test::LanguageFile. qtTextsSwitchWithTheLanguage writes only b.lang. It checks that "Cancel" becomes Chinese and that dayName(1) is the Chinese Monday. It then switches once more and expects English again. That second switch most likely just wraps back to the fixture's English file, so it says nothing about a file whose locale is bad. Nothing checks the dialog against the set of languages that really ship.

The locale now lives under Face/locale, the same key the first-start code reads. The test fixture therefore needs the locale as its own argument to LanguageFile, placed after the display name, title, strings and one more slot. The dangerous case is a file whose locale is not a locale, such as "zh-CN.UTF-8", with a hyphen and an encoding. If the Qt translators are only swapped on success, Qt stays in Chinese after moving to such a file. I add c.lang with that value so that the second switch lands on it. I also assert g_LanguagePath equals c.lang. Without that, a wrap back to English would pass for the wrong reason. After that switch, "Cancel" and Monday must be English.

For the dialog I do not hard-code a list. Any newly shipped language would break such a test, and the list would drift from the files. Instead I walk the *.lang files in HALVEX_BIN_DIR and copy each one into the shell folder with CopyFromBin. For each file I read its Face/disp through LoadLangText with kFaceBufferSize. That is why this file now includes config/language.h and QDir. I remove the fixture's a.lang and b.lang so only shipped files remain. I write the setting language=english and then open CLanguageDlg.

The shown items must equal the sorted display names, which assumes the dialog sorts by display name. I should confirm that in CLanguageDlg before relying on it. The current text must be "English". maxVisibleItems must be at least count, so the user sees every language at once. That probably means the dialog has to set maxVisibleItems from the number of files rather than keep Qt's default.

Other parts need changes alongside this test. The fixture helper needs the locale parameter. Every shipped language file needs a locale= line, or the dialog test reads files that no longer match the first-start logic. The test target must define HALVEX_BIN_DIR; I still need to check that it does. The code that applies a language must reset Qt to English when the locale is missing or unreadable. Other tests that wrote IDS_QT_LOCALE probably need moving to the new argument as well.